When an MPEG-2 transport stream's sound starts after its pictures, the converted sound is not lined up with the video. Today only sound that starts before the pictures is handled, by dropping its start. A late start is ignored, so the audio plays early by the gap. The sound should instead begin with silence as long as that gap. This should hold in either output, including the QuickTime path. A gap wildly larger than is plausible should be treated as a damaged time stamp, not honoured.

In Prepare, startOffsetMs (positive when the sound starts before the pictures) is turned into a byte count by clamping startOffsetMs × 48 to between 0 and length_ sample frames. That count, plus the audio delay, is passed to SetBytesToDrop. A negative offset is therefore clamped to zero and thrown away. I mean to keep the sign: positive still drops, clamped to the length, and negative becomes a negative count of bytes, meaning silence first. A negative value beyond a minute (kMaxLateStartMs) is taken as a broken time stamp and becomes zero, because otherwise a corrupt PTS could pad a huge stretch of silence. I store the result in startBytes_, reset it in Reset, and expose it as StartBytes so the other output path can use it.

That other path, CMovieEngine::CopySound, writes the sound itself. It only applies the delay, as silence, when the cadence removes frames. It also has to subtract StartBytes for MPEG sources with sound media, so a late start yields extra silence there too. The header comment on Prepare needs to say what a negative offset means. Tests should cover a transport stream whose audio is offset later, through both the normal and the QuickTime outputs, and one offset earlier, through the QuickTime output. They should check by SNR against the source that the signed millisecond offset was honoured.